The client that talks to the JLCPCB backend has two gaps. When the service URL is https, a redirect can still move the client onto plain http. And the client reads the whole answer into memory with no upper limit. Because answers are decompressed, even a small compressed reply can expand without end. An https backend URL should only ever be followed to https. Answers beyond a fixed size should be refused with a plain message that states the limit. Plain-http URLs should keep following redirects to either scheme, as they do today.

Today `exchange` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever scheme the caller starts from. `on_body` appends every chunk to `Transfer::body` with no bound. The only early stop is the probe case: there `discard_body` returns 0 as soon as any body arrives. CURLOPT_ACCEPT_ENCODING is set to the empty string, so curl decodes any encoding it supports. That means the callback sees the decoded bytes, and that is the right place to measure. A size check on the wire would let a small compressed reply expand freely.

For redirects, I'll choose the allowed protocols from the starting URL. I'll add a small `redirect_protocols(url)` that returns "https" when the URL begins with "https://" (compared case-insensitively through `util::iequals`) and "http,https" otherwise. The size guard comes first, so a short or relative string like "/" falls to the permissive answer. I'm keeping it a free function so it can be tested without a network. The setopt call receives the `.c_str()` of a temporary `std::string`. That only holds because libcurl copies string options when they are set, so it's fine here, but it should not be turned into a stored pointer later.

For size, `on_body` will refuse a chunk once `size * count > max_answer_bytes - t->body.size()`. When that happens it sets `too_large` and returns 0, which makes curl abort the transfer. I write the check as a subtraction from the limit rather than adding to the current size, because `body.size()` never exceeds `max_answer_bytes` and the subtraction cannot wrap. The probe's early `return 0` stays ahead of the check, so a probe never reports too_large. In `exchange`, the existing success path still wins first: `rc == CURLE_OK`, or discard with a status. After that, if `too_large` is set, I return `answer_too_large_text()` instead of curl's generic write-error text, which would only confuse the user. The message takes its MiB figure from `max_answer_bytes`, so the constant and the text cannot drift apart.

The call_once around `curl_global_init` inside `exchange` is local to this file. Other code that uses curl probably needs the same one-time setup, so I'll move it behind `init_curl_once()` in a shared `curl_global` header and drop `<mutex>` here. The string helper now comes from `util/strings.hpp`. I still need to check that `max_answer_bytes` and the new functions are declared in the client header where the tests can reach them.

Tests should cover `redirect_protocols` for lower- and upper-case https, for a loopback http URL, and for a bare "/". They should also check that `answer_too_large_text()` reads "the answer is larger than 64 MiB", which fixes both the wording and the limit's value.